Progress captions during a transfer are inconsistent. The very first caption is printed as "0%" without the padding that later captions use. The read percentage also counts skipped address ranges, so it jumps. The first caption should line up with the rest, and the percentage should track the blocks actually transferred.

Right now the opening caption of a transfer comes out as "Reading 0%" or "Verifying 0%" with a single space. The caption right after it already reads "Reading  0%", padded to the width the later percentages use. So the first caption is formatted differently from the others. I'm also changing how the read percentage is computed, so it counts the blocks fetched (161 of them) instead of addresses. Skipped areas then no longer cause the 58%→93% jump. I want the first caption to go through the same padded formatting as every later one, rather than special-casing it.

The verify pass after a write probably shares this progress path. So the CLI test for writing with --verify to a good radio has to expect "Verifying  0%" with two spaces right after "Verifying the write...". The "Writing 100%" and "Verifying 100%" lines stay as they are, and so does the "Write verified" output on stdout and the zero exit code.